The Chromium engine does not support the pageInfo option. It logs the option as ignored and answers with plain HTML, while the WebKit engine answers with a description of the page. That description gives where the page ended, each response of its main document including redirects (with method, status, reason and headers), the page's cookies and the HTML. A failed page should be described too. Clients that ask for pageInfo should get the same description from either engine. That way, moving a page to Chromium does not change what callers see.

Today, when Take sees Network.responseReceived for a Document whose loaderId matches, it copies status, url and Last-Modified into Rendered. Only the final response survives. Redirect hops never reach responseReceived, and the request method is not recorded anywhere. To describe the page I need every response of the main document in order. In CDP a redirect's response arrives as redirectResponse on the next Network.requestWillBeSent. So I also listen to requestWillBeSent for the document, keep any redirectResponse it carries, and remember the new request's method in a member, documentMethod, which defaults to "GET". The following response is then paired with the method that produced it. I don't rebuild the history afterwards from Network.getResponseBody or some other call, because the events already carry everything.

I put the shared work in one static helper, Keep. It builds a Response with url, method, status, statusText as the reason, and headers, and appends it to Rendered's history. It also updates status, url and lastModified as before, so a non-redirect load still leaves Rendered as it is now. Chromium merges repeated headers into one value separated by newlines, so I split each value on lines into separate name/value pairs. Non-string header values are left out. I also need the context's cookies, via Storage.getCookies with the browserContextId. The worker must build the body from history, HTML and cookies both on success and on failure, and the header comment and option list should include pageInfo.

The test should render a 302 that sets a cookie on its target, with both engines. It should then compare the descriptions: history order, methods, statuses, reasons, the Location and Last-Modified headers, and the cookies. A missing page should also be described as failed. The ignored-options test should switch to another option such as coordinate.